Opening a drawing writes its drawing lock file next to it, and that write can follow a symbolic link someone has put at the lock file's path, so a file elsewhere gets created or overwritten. The lock must only be written in place. A link or other odd file there should simply be skipped, like an unwritable folder.

Today writeDrawingLock opens the lock path with os::ReplaceFile, appends the encoded holderText_() and commits. I still need to check how ReplaceFile treats a link at the target path. Nothing at this call site keeps it from acting through one. LockedFile now refuses a link at the path by default, with ELOOP via O_NOFOLLOW, and refuses non-regular files. So I acquire with Disposition::kOpenOrCreate and the default link handling, then write with replaceContent. The early return when acquire fails stays as it is. A refused link, a FIFO, a held lock or a read-only folder all leave the drawing opening normally. The LockedFile is released when the function returns, but the written bytes stay in the file.

A link among the parent folders is still followed. Only the final component is refused, and that is what the header describes. The drawing itself may legitimately be a link, which is why drawingTakenElsewhere asks for Links::kFollow. The lock file must not get that. A test should plant a link at the drawing lock path, open the drawing, and check three things: the link is still there, its target's content is unchanged, and opening still succeeds.